A stored quotation row is not checked as a whole today. Only some of its number columns have a declared range. Each reader (the batch and summary, the item's sheet, the price panel, the browser, the delete, the search) reads the row its own way. A damaged cell or an unexpected column can be missed, or refused with a message that does not say where it is. Every reader should check the full row against one declaration that covers every column the file has. A bad row should be refused with a message naming the file, quotation, item and column. A good row should read back unchanged.

At present this file holds the declarations of every number column that the programs read from a database. That means the reference tables of orifex.mdb, the two-phase tables, and also kOffre, a list of number columns of the quotation tables matched by the family pattern "OF[0-9]+_[A-Za-z]" in orifex_offre.mdb. toutes() merges all three lists, and lire_cellule looks a column up in that merged list before checking the cell. For quotation rows there is a wrapper, lire_nombre_offre. It calls lire_cellule with a fixed family "OF1_A" and row 1, then swaps the refusal for the bare reason so the caller can name the quotation and item.

That arrangement is the problem. kOffre declares number columns only, so the free-text columns and any column nobody listed are never checked. A column that appears in the file but is absent from the declaration goes unnoticed. The fake family and row number also mean the lookup cannot identify the real table or item. Each reader then wraps the result differently, or reads the row through its own query, as lire_prix does with a bare SELECT.

I want the quotation row's declaration to live beside the row's definition in quotation/declaration_ligne.h. There it can cover every column, text and number alike, and can refuse a row that carries a column it does not know. So I take kOffre, the offre() helper, kCompte and kCoefficientOuAucun out of this file, and drop kOffre from toutes(). I also delete lire_nombre_offre. The quotation side will read its numbers through its own entry point, lire_nombre_ligne, which the price panel already needs.

The quotation declaration still has to apply the same cell rules, so I don't want to copy them. I split lire_cellule in two. It keeps finding the declared column and keeps its message for an undeclared one. It then hands the found declaration to a new function, lire_cellule_declaree, which takes the declaration, base, table, row, column and cell. That function turns a null variant into empty text, trims it, and applies the SiVide and range rules as before. The quotation code can pass its own declarations straight in, with the real table and row. Keeping one checker means a quotation cell and a reference-table cell cannot drift apart in what they accept. I also update the header comment to say where the quotation row is declared.

Some edge cases have to come across exactly. An empty Viscosité means "none" (kAucune). An empty Prixfixe means "no price" (SiVide::aucune), and the column may be absent from the table altogether. Every other number column refuses an empty cell. The 16-bit counts and the [0, 1] coefficients keep their bounds, and Kb keeps 0 to 100. Once toutes() drops these columns, any remaining caller that still passes "orifex_offre.mdb" to lire_cellule will get the undeclared-column refusal. I need to find those callers and move them. The navigator also has to collect the refused rows in lire_arbre, and must refuse a delete when the item's row does not read.

The test should build a quotation with items of each fluid and code, including an imposed orifice, a special construction and a priced item. It should take the column list from the file through PRAGMA table_info rather than from the declaration. Each column should get each bad value in turn. Then every reading path must either refuse the row, naming the file, quotation, item and column, or load the item and write back the same cell. A column added to the file without a declaration must make every row refuse, so the test fails until someone declares it.